When a day loads, the jockey and trainer master files get read twice. The load reads and indexes them, and the rating pass then opens the same files again. Loading should read the masters once and rate from what it read. Then the day still rates correctly even if the files are moved or replaced between reading and rating.

Right now ReadRaceDay builds a MasterIndex from the day's masters and throws it away when it returns. DaySession::PrepareDay then runs the passes. RunPass fills RatingInputs with only the two paths, so CalculateRatings calls ReadMasterRates on each file a second time. That costs a second read. It also means the ratings can come from different bytes than the load checked. If a file goes missing in between, the Ratings pass fails.

My plan is to let ReadRaceDay hand its MasterIndex out through an optional out-parameter, keep it in PrepareDay, and pass a pointer to it down through RunPass into RatingInputs. CalculateRatings then parses the indexed bytes with ParseMasterRates. It falls back to ReadMasterRates when it gets no index or no file, so RerunDayPipeline and other callers keep today's behaviour. I keep the paths because the error messages still name them.

The test renames the jockey master aside once the Ratings pass begins and checks that the load still succeeds. It also checks that the result matches a normal load, serialised as JSON.